A fold that gets killed after it appends a pending section to the live context, but before it removes the claim, leaves that claim behind. The next fold takes the claim over from the ended consumer and appends the same section a second time, so the context ends up with a duplicate. The next fold should instead see that the section is already there, drop the leftover claim, and add nothing. This keeps the stored context from growing duplicate sections after a crash or kill.

Right now `claim_kind` returns plain `DropClaim`s. It takes over the copies left by consumers that ended, then claims the drop itself. `append_pending_sections` treats every claim the same way: it builds `pending_section(label, written, claim.text)`, appends it with `append_context_text`, and then finishes the claim. If a process dies between the append and the removal, its abandoned copy is reclaimed later and folded again, so the section appears twice.

I want `claim_kind` to record whether each claim was taken over from another consumer. I'll pair it with a flag in a small struct. Only for those claims, I read the context and skip the append if the exact section text is already in it. Then I call `finish_drop_claim` and continue. A fresh drop was never folded, so there is no point reading the context for it. The heading carries the drop's own modification time, so a later drop with the same text but a different time still gets folded. An exact substring match on the whole section is enough, and I don't need any marker in the file. If reading the context fails, I fall back to appending as before.

The new test writes a context that already holds the section, with the heading time matching a claim left by an ended pid. It expects `append_pending_sections` to return false, `out` to stay empty, the context to be unchanged, and `.claude` to be empty. The running-consumer test also needs a consumer that carries this test binary's name. That is probably because the running-holder check now looks at the process name as well as the pid. I'll get that name by symlinking `/bin/sleep` under it, and skip the test on Windows.